Sunrise (the moment the Ascendant reaches the Sun's degree) is sometimes missed at higher latitudes. There the Ascendant moves fast, so the coarse approach toward the Sun can carry it past the Sun in a single step. The search then sees a gap of almost 360 degrees and goes on toward the next day, returning a sunrise a day late or none at all. The search should catch the crossing whenever it happens and close in on it to the usual precision. A real jump past the Sun near or beyond the polar circles must still count as no sunrise.

Today `sunriseAfter` works in two phases. First it moves `t` forward by half the gap (`normalize360(sun - ascendant)`, 0..360) times 0.0008 days, and keeps going until half the gap is at most 0.2 degrees. Then it brackets the crossing with `sunAheadOfAscendant`, a signed distance in -180..180, doubling `h` from 0.0005 up to 0.5 days. Last, it refines with Illinois regula falsi to `kSunriseTolerance`. A bracket end with `fb < -90` is rejected as a jump past the Sun.

The fault is in the first phase. It only ever looks at the unsigned gap, so it cannot tell "still short by 300 degrees" from "just passed by 60". Where the Ascendant is fast, one step of size gap/2 × 0.0008 can overshoot the Sun. The next gap reads near 360, the loop takes a big step again, and it ends up chasing the following day's crossing, or it runs out of `kSunriseSteps`. The near phase never sees the real crossing.

The fix I'm making rests on a fact: below the polar circles the Ascendant never moves backwards. So in every step, coarse or fine, I can compare the new unsigned gap with the previous one. If the gap grew, the Ascendant passed the Sun inside that step, and the two times bracket the crossing. That holds whether the step came from the coarse approach or from the doubling search, so both hand the same kind of bracket (a, the gap at a, b) to one shared refinement routine. I'm not just shrinking the coarse step. That would slow every location down, and a fast enough Ascendant could still overshoot. I'm also not keeping the -180..180 signed distance, which only works while the gap stays under 180 and so can't judge a coarse overshoot. Inside the refinement the signed value comes from the known gap at a: any gap larger than `gapA` is taken as passed and shifted by -360. Regula falsi and the midpoint fallback stay as they are.

The jump check has to move too, since `fb < -90` no longer means anything once the sign is relative to `gapA`. After closing in, I accept the result only if the gap at the final `b` is within one degree of zero, meaning above 359 or below 1. A real crossing converges onto the Sun. A jump where the Sun's degree doesn't rise leaves a wide gap at the bracket end, and that is reported as not found.

Edge cases. A gap of exactly zero, either at the start or after a fine step, returns that moment as found right away. Otherwise it would be taken as the largest gap and confuse the comparison. If the doubling search reaches `h` past 0.5 without a crossing, or the coarse loop uses up its steps, the last moment reached is returned with `found` false, as the coarse loop did before. The `Sunrise` struct and `kSunriseSteps` stay as they are. Callers that read `found` and `jd` probably need no change, but they still need a look to confirm they don't rely on the old non-found `jd`.

Tests should pin down a location fairly far north but below the polar circle, where the old stepping overshoots. The computed sunrise must fall on the same day and agree with a dense brute-force scan of the gap to within the tolerance. Mid-latitude results should not change beyond the tolerance. A place beyond the polar circle, on a date when the Ascendant jumps past the Sun's degree, should report no sunrise.